The rules that pick the interface language from LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and the line printed when the windowing system cannot start, are tied to Qt in the shell layer. That makes them awkward to test without Qt. They should become plain, Qt-free logic that still behaves exactly as it does today.

Today the shell header declares uiLanguages, which takes four QStrings and returns a QStringList. It works as gettext does. LC_ALL, then LC_MESSAGES, then LANG pick the locale. A C or POSIX locale yields nothing. LANGUAGE entries come before the locale, codesets and modifiers are stripped, and English anywhere in the list ends it. QtMessageWatch::startFailureLine does the same kind of work with QRegularExpression. Neither needs Qt, so I'm moving them behind std::string, into app/languages.h and app/start_guards.h. I'm moving them rather than keeping Qt wrappers in the shell, so there is only one copy of each rule.

In the shell, installTranslators converts each environment variable with toStdString and turns each result back into a QString. The "de_AT" falls back to "de" candidate logic stays where it is. The message handler builds a std::vector<std::string> before printing. The header comment should point to app/languages.h, and the QStringList include goes. The I18nTest uiLanguages rows cover POSIX, C.UTF-8 ignoring LANGUAGE, priority order, modifier stripping, and English cutting the list short. Those rows have to move to a test of the new function, and startFailureLine needs an equivalent test.